The program icon is set only on the main window, from a single PNG resource, so other windows (such as the about box) and the taskbar may show no icon or a badly scaled one. The program should have one icon for the whole application, with a proper picture at each size it ships (16 to 256 pixels, with transparency).

Today frmMain's constructor calls setWindowIcon with a single ":/kestrelon.png" resource. That icon belongs to the main window alone, so dialogs like frmAbout don't get it, and Qt has to scale one bitmap for every size a desktop asks for. I'd rather build the icon once, in a ProgramIcon() function under app/program_icon.h, and have main() install it with QApplication::setWindowIcon, so every top-level window inherits it. That also means dropping the setWindowIcon call and the QIcon include from frmMain.

In the start test I'll call QApplication::setWindowIcon(ProgramIcon()) the same way main() does before modMain::Main() opens the window. The main-window test runs modMain::Main() directly, and without that call the window would lose the icon it used to set on itself. A new test should check, for 16, 32, 48, 64, 128 and 256, that icon.pixmap at that size comes back at exactly that size and has an alpha channel. If a size came back smaller, that would probably mean the picture for it is missing.